When a search result page fails to load during a collection run, the run has no way of recovering it. It does not matter whether the server did not answer, sent an error status, or returned a body that is not a result page. Pages drop out of the collected data, so the CSV ends up incomplete. Failed pages should be tried again after short waits, and a server's request to wait longer should be respected within a cap. A pause asked for during those waits should take effect at once. Pages that still fail should be counted and shown to the user.

Today fetchSearchPage and the page source in the run code call http.get and treat whatever text comes back as the answer. Nothing checks the status or whether the body is a result page at all. I want one reusable fetch that decides what a usable page is and retries otherwise. isAnswerPage requires a successful HttpResult whose body contains the "searchResultInfo" member. That still accepts a valid page with an empty listing list and rejects a 500 or a garbage 200. fetchAnswerPage loops over attempts. Once the waits in RetryPolicy are used up it gives nothing back instead of looping forever. Each wait is the policy value for that attempt, raised to the server's retryAfterSeconds when one is given. That raise is clamped to policy.maxRetryAfter, so a hostile or mistaken header cannot stall the run.

I avoid one long sleep_for. The `stop` callback is polled in short slices, and once more after the wait ends, so a user's pause ends the waiting promptly and the page counts as failed. The run code then has to carry an optional answer instead of plain text. A failed page goes into g_failedOffsets and shows in the status bar, and nothing is carried over when the fetch ahead failed. Tests with a flaky fake client should pin down several things. A page that fails a few times is eventually collected. A permanently broken offset is tried exactly waits.size()+1 times. A pause during the retries stops them.